The photo dialog's tests do not really catch unwanted writes. In the broken-photo case the vehicle starts with no flags and a send count of 0, so a recount written on opening looks the same as no write at all. The "no vehicle" case uses an empty table, but with "Jen vybrané" the list can be filtered down to nothing while vehicles still exist. The tests should show that opening the dialog writes nothing and closing writes the correct count. They should also show that a vehicle hidden by the filter keeps its flags and count.

Today BrokenAndShortenedPhotos seeds FOTO1 with a broken file, FOTO2 with a photo it then shortens, and ODESLI_FOTO with "0". It checks that box 1 is enabled, that the first image is empty, that photo 2 is framed and that flag 1 is false. It also checks that ODESLI_FOTO equals the value read before showing. With no flags set and a count of 0, a recount on show writes 0, which the comparison cannot tell apart from no write. I seed ZOB_FOTO1 as true and ODESLI_FOTO as "5", a count that disagrees with the flags. Then after show the box is checked, flag 1 stays true, flag 2 stays false, the count is still "5", and no message was raised. After close the count must be "1", the number of set flags. That shows the dialog keeps a broken photo's own flag, does not write while opening, and does recount on closing.

WithoutAVehicleNothingIsOfferedOrWritten now only calls first() on an empty table. The harder case is the list filtered to nothing, which the list tab's "Jen vybrané" view can produce. The list-tab walks now turn the filter off while they run, so a hidden vehicle is a real situation. I create a vehicle with photo 1 and count "5", then set a filter that rejects every record and switch it on. I assert recordCount is 0 so the setup itself is checked.

With the list filtered, the dialog must offer no checkbox, and clicking "all" and closing must raise no message. Then I switch the filter off and expect exactly one record. That replaces the old recordCount 0 check and still shows nothing was appended. Flag 1 must be false and the count still "5", so the hidden vehicle was not edited. If the dialog does write through an empty view today, these tests probably fail and the dialog code needs a look as well.